Jumping around the show (seeking, opening at a time, loop starts) is about to land on exactly the frame the show would reach if played from the start. A jump then costs real work before its first frame, and the benchmark program says nothing about that cost. I want it to report, at about ten points spread over the whole show, how long a jump takes, with and without the saved intermediate states, and how long that frame takes to draw. It should also report a typical one-second step forward, how long the saved states take to build and how much memory they hold. The goals are a jump within 100 ms and a one-second step within one frame. Because these timings depend on what else the machine is doing, the report should include the system load before and after.

The benchmark currently times the plain pass, the generation of the show's files and the median reload time through ReloadMs, next to each file's own decode or generation time. After that main calls StopDevShow and SDL_Quit. Jumps used to be cheap, because they cleared currentScene and ran the landing block's set-up. Now the transport and StartShow bring the show to its moment with ReplayShowUpTo, and that can use checkpoints made by MakeShowCheckpoints. Nothing measures whether this keeps seeking responsive, so I add a jumps section, run after ReloadMs while the show is still up, and describe it in the header comment with its goals.

For the landing times I pick t = 7000 + i·15000 + i·137 for i from 0 to 9. The 15 s spacing probably reaches every scene across kShowEnd, and the 137 ms drift keeps the times after the first off the fixed step. At each point I first call ReleaseShowCheckpoints so that the replay from 0 really starts from nothing, and I time it. Then I make the checkpoints, leave their build time out of this figure, and time the same replay again. For the frame itself I set demoTime as the transport does, call DrawShowFrame, and close with gl.glFinish so the GPU work is counted and not just queued. I measure the cost of making the checkpoints once, at the end, from a released state, and report it with ShowCheckpointBytes in MB. Rebuilding the checkpoints at every point is wasteful, but it keeps each row independent.

For the one-second step I replay to t−510 and then time the replay to t+490, for t from 1000 while t+1000 ≤ kShowEnd. Every step is then a full second that straddles a whole-second mark. I report the median and the slowest step, because one expensive scene set-up could hide behind the median. Load comes from /proc/loadavg, printed before and after in uptime's format. If the file cannot be read, for example off Linux, the stream fails and the figures print as 0.00, which is acceptable for a bench. The section needs show_loop.h and show_moment.h, and std::max_element needs <algorithm>, which I still need to check is included.

This program only reports numbers and asserts nothing. The property that matters should be pinned in a test elsewhere: a replay from a checkpoint leaves the show in the same state as a replay from 0. That holds both on and off the step, and for jumps backwards into the same scene.